Counting matches per tree item is slow when the query matches every line and the whole list sits under the root prefix. The code still tests each line, although the loader has already counted every file per folder. In that case the per-item counts should come back immediately.

Today matchesPerItem encodes the root prefix to a folder key and returns empty counts if no line begins with it. Otherwise it always builds MatchLines over the whole store and walks it, either serially or in parallel once the line count reaches ParallelFrom. When m.all holds, every line matches, so the walk only recounts what the loader already totalled per folder. For a large list that full pass is wasted.

I can short-cut it only when the stored totals mean the same thing as the stretches. That takes three things: the match takes everything, list.totals.folderCount() equals tree.count() so item indexes line up, and store.prefixRange(rootKey) spans the whole store so no line falls outside the root. If any of these fails, the existing walk runs as before. A test should compare the fast path against the walked result on a list fully under its root. It should also check that a list with lines outside the root, or with mismatched folder counts, still takes the walk.